With "Use hardware Direct3D" turned on, a machine whose only OpenGL is a software one, such as Mesa's llvmpipe drawing on the processor, is still treated as hardware. The views should instead draw with our own software rasterizer, which is faster there, and should say that no suitable hardware driver exists. The main window test suite needs a check that covers this. The check must run on a virtual display with only Mesa, and it must skip on machines that have a real graphics card.

When the hardware wish is set, the viewer now looks at the machine's OpenGL renderer. If that renderer draws on the processor, no hardware device is offered, so the software device with SoftwareDeviceDescription draws and HardwareFailure reports NoSuitableDriverText. A viewer-level test covers this using an injected renderer string. What is missing is a check at the main window level: both the front and side views, built from saved options, should end up on our software device when the real machine's OpenGL is software.

I'll add a MainWindow test that calls MachineOpenGLRenderer. Its behaviour depends on the machine, so I gate it. If KESTRAVA_EXPECT_SOFTWARE_OPENGL is not set and the renderer is not software, the test skips and reports the renderer and reason. If the variable is set, the test expects Software() to be true, so a CTest entry meant for a Mesa-only virtual display fails loudly rather than skipping quietly. I don't hard-code renderer names here, because the classification belongs to the renderer helper.

The test writes UseHardwareDirect3D=1 and ViewMode=2 into UserOptions so that both views exist. I assume mode 2 is the twin layout, and that still needs a look. It then builds the window and calls grab() so that a paint starts the devices. For each of FrontView and SideView it checks DeviceName against SoftwareDeviceDescription and HardwareFailure against NoSuitableDriverText. The test needs the OpenGLRenderer header and cstdlib for getenv. The separate CTest entry that sets the variable under a virtual display probably still needs wiring in the build files.